When the game runs with "-screensaver", it should behave like a screensaver. Window-close system commands should be ignored. The first few mouse moves, which often come from jitter or the cursor being repositioned at launch, should be swallowed. A fourth move should close the window. No mouse move should reach the game's input queue while in this mode.

In screensaver mode, the window procedure probably forwards WM_MOUSEMOVE into mInputQueue like any other window, or ends the saver on the first move. That makes the saver either ignore the user or quit at the slightest twitch. I want a small move counter in the screensaver path of HandleWindowMessage. Each move is swallowed, and on the fourth the handler posts WM_CLOSE instead of tearing down immediately, so shutdown goes through the normal message loop. SC_CLOSE under WM_SYSCOMMAND should return 0 without acting. I still need to check how "-screensaver" sets mScreenSaverMode during Init and whether the platform layer's message queue supports peeking.

The test needs to pin down several things. Init with "-screensaver" sets the flag, and SC_CLOSE returns 0. The queue and posted messages are then cleared, and four moves are sent at distinct cursor positions so none can be dropped as duplicates. Peeking for WM_CLOSE after each move must show nothing after moves one to three and a close request after move four. Finally, mInputQueue must be empty after the fourth move.